Today the voice engine chooses its lane width on every render call, from a pass-kind argument, and then runs every sounding voice at that one width. With, say, 20 voices on the sixteen-wide path, the remainder runs as a mostly empty vector. The path cannot be set once per engine, so tests and hosts must pass it on every call. The caller also cannot tell whether anything sounded, and cannot ask for the coming tone data ahead of time. I want the vector path set per engine, leftover voices handled efficiently, output still bit-identical, and render to report how many voices sounded.

Right now `render` takes a `VoicePassKind` with `kLanes` as the default. It decides between sixteen lanes (if `wideVoiceLanesAvailable()`), eight lanes (if `voiceLanesAvailable()`), or a plain loop. It then hands every sounding voice to that one kernel. The choice is made again on each call and covers all voices, so a count just over a vector width pays for a nearly empty final vector at the widest width. Callers that need a specific path have to pass the kind every time. Because the function returns void, a host that wants to skip later stages on silence has no signal to use.

I'm moving the choice onto the engine. The constructor stores `laneKernels(defaultSimdPath())`, and a setter replaces it. The header comment says a path the processor lacks falls back to the widest one below it. That lookup lives in the kernel table, so the engine only keeps the pointer. A null pointer means the plain path, and then each sounding voice goes through `renderVoicePlain` in index order, as it does today. The reverb is moving to the same kernel table in this round, which keeps both consumers consistent.

The main change is how lanes get split. I collect the sounding voices in index order. Then I run whole vectors at the widest width. For what is left, I walk `narrower` while the remainder still fits in the narrower kernel's width, and give the rest to the narrowest one that holds it. When the remainder is at least the current width I send a whole multiple. Otherwise I send the whole remainder as one partial vector. Every step moves `done` forward by at least one, so the loop ends. Each call adds its voices after the earlier ones, so every frame still sums voices in index order. That order is what keeps the result bit-identical to the plain pass. The `static_assert` that `kVoiceCount` fits `kMaxVoiceLanes` stays. `render` now returns the sounding count, and 0 when `frames <= 0` or nothing sounds.

I also want a `prefetch(frames)` that reads nothing and only hints the cache. For each sounding voice it covers the samples from the read position over at most 256 steps, plus 4 for the four-point read. If that span crosses `kLoopEnd`, it clamps the first range at `kLoopEnd + 4` and issues a second range from `kLoopStart` for the overflow. Voices whose position is negative, at or past the loop end, or whose reach is at least `kLoopLength` are skipped, so no range can wrap more than once or start somewhere odd. If any voice sounds, the transfer curve is prefetched as well.

Removing `VoicePassKind` means every caller that passed a kind needs updating. The lane tests currently build a table from the availability functions, so they move to a parameter over SIMD paths. They skip when `runnableSimdPath` differs from the requested path, and they call the kernel's `renderVoices` directly. The bit-identity test sets its reference engine to the plain path and the copy to the path under test. Any host code that used the old default probably keeps working unchanged, but I still need to check where it might rely on the return value or the extra argument.

The tests need to pin down exact bit equality of outputs and voice state between the plain path and each of SSE2, AVX2 and AVX-512. This has to hold across random voice counts, including counts that are not multiples of any width, so the cascade through narrower kernels actually runs. It also has to hold with both strides and with frame counts from 1 up to several thousand. Loop wraps and curve-end drives should stay covered. A check that `render` returns the number of sounding voices, and 0 when nothing sounds, would be worth adding too.